When the depth-averaged solver ends, the run's account says nothing about how it went. A user cannot tell from it whether the solution converged, diverged, hit a zero central coefficient or a continuity error, or simply ran out of iterations, nor how long it took. An unconverged run leaves no hint in the log either. Each way the solver ends should leave one short line in the account, naming the computation, the iteration, the largest residual and its equation where that applies, and pointing to the boogie file for details. The line should come once per run, not once per morphology time step.

Today WaterSolve2D ends in one of several places. report_and_test finds the equation with the largest residual and then may find convergence, divergence (res_max not at most 1e10) or a continuity error. momentum_equation stops on a zero wap. The main loop stops when Iter passes iterGlobalMax. Each of these writes to the boogie log or the status line and nothing else. The equation index is a local inside report_and_test, so when the loop runs out of iterations nobody knows which equation was worst. I will make it an out-parameter and pass it up through inner_iteration into WaterSolve2D, next to res_max.

The transient morphology calls WaterSolve2D once per time step, with FlagTSC nonzero. A convergence or iteration-limit line on every one of those calls would flood the account. So I gate those two lines, and the start of the clock, on FlagTSC == 0, which is the solver's own run. Divergence, the continuity error and the zero central coefficient set FlagErrorBreak and end the whole run. They are worth a line whatever the caller, so they are not gated. At the iteration limit a transient run is not a failure: it has computed its time steps. So its line reports the steps and the simulated time stime, and only a steady run is reported as not converged. For a steady run I also write the iteration count, residual and equation to the log. When blockcorr[4] is zero I add the hint that long channels converge much faster with the block correction, K 5 0 0 0 1 0 0, since that is the usual reason a channel stalls.

For timing I use omp_get_wtime, which measures wall-clock time, and keep the start in a file-level variable set once when the run begins. A time-step call leaves the start of its parent run in place. The name of the computation depends on Flag2Dim: "W (depth-averaged)" when it is set, else "D", so the account reads the same way as the input letters.

The old Running guard and the solving_columns() query go away. They existed only so the free surface could ask whether the column solver was running and then re-impose boundary2D and waterflow2D. I would rather the solver say so directly, by calling move_surface with ColumnLayer in both places where it now calls surface(). A global flag guessed the caller's intent and had to be reset through a destructor on fatal exits. The header loses its declaration, and the column-boundary comment should describe the free surface in those terms. I still need to check that nothing else calls solving_columns and that move_surface on the column layer really does what the flag used to trigger.

The account call takes a printf-style format. I have to keep the arguments matched to it: Iter and iterGlobalMax are long and take %ld, the column indices are int, and the residual is a double. The continuity and wap lines are written before FlagErrorBreak is set, so they still appear if the break path returns early.

Tests should cover several cases. A converged steady channel should leave exactly one "converged at iteration" line. A run with a tiny iteration limit and no block correction should leave the "stopped at the iteration limit" line, and its log should hold the K 5 hint. A transient run should leave one "computed … time steps" line, not one per step. The existing uniform-channel run through the entry is a natural place to read the account back.